Opening a large map is slow, and most of the time goes into QSettings parsing the map's layout file. The layout file is text our own writer produces, in a narrow and predictable form: sections, escaped keys, and values that are texts, rectangles, text lists or no value. Reading that form should skip QSettings and give exactly what QSettings would give for every key, with the same types. Any file not in that form, such as one edited by hand, one with escapes in values or one with other value types, must still be read through QSettings, unchanged.

Today `MapLayoutFile::read` always builds a `QSettings` on the path, collects `childGroups()` and asks it for each key when first needed. `IniFileText` only composes: `compose` turns a key/value map into the exact bytes QSettings would write. For big maps the QSettings parse dominates read time. Because we control the writer, the common file is in a form narrow enough to read by hand. So I am adding `IniFileText::parse`, which either returns the map QSettings would produce or returns false and leaves the output untouched. The caller then falls back to QSettings as before.

I could mirror QSettings' full INI grammar, but that is a lot of surface to get exactly right: comments, `\r`, blanks around `=`, escape sequences in values, `@Variant`, `@Size` and so on. Instead I accept only what the writer emits and reject everything else. A false answer costs only the old speed, while a wrong answer silently changes a layout, so every doubtful construct returns false.

Lines split on `\n` only, and empty lines are skipped. A section line must end in `]`. The name `general` (any case) means no prefix, and `%general` means a literal "general/". Any other name goes through `unescapeKey`, which must also produce a non-empty result. `unescapeKey` maps a backslash to `/` and accepts letters, digits, `_`, `-` and `.`. It decodes `%XX` and `%UXXXX` with uppercase hex only, and rejects any other character. That already rejects blanks around `=`. A key line needs a preceding section and an `=` that is not the line's first character. Keys with a leading or trailing `/` or a doubled `//` are refused, because QSettings normalises those its own way. A key given twice is refused too: I insert with an end hint and check that the map grew.

`readValue` rejects backslashes, control characters (which covers `\r`) and anything beyond 0x7e. It splits items on a comma followed by exactly one blank. A quoted part must be the whole item. An unquoted `;` or `=` fails, and so does an unquoted item with a blank at either edge, since QSettings would trim it. With more than one item the result is a QStringList, and any item starting with `@` must be the `@@` escape. A single item gives a QString, `@@...` unescaped, `@Invalid()` as an empty QVariant, or a `@Rect(x y w h)`. Whole numbers and booleans come back as texts, which is probably what QSettings gives as well; the test will confirm it.

Rectangles are the bulk of a layout, so I give them a fast path that avoids the QByteArray copies. It reads an optional minus and up to 10 digits into a qint64, checks the result against INT_MIN/INT_MAX, and requires single blanks between the numbers and nothing before the `)`. The general path still handles anything the fast path declines. Its `readInt` requires the text to start with a digit or `-`, because `toInt` alone would accept a leading blank or `+`.

In `MapLayoutFile::read` I open the file and try `parse` into `keyValues`. On failure I clear it and continue exactly as now. The class comment needs updating to describe the two read paths.

Tests should round-trip every writer data row through `compose` and `parse`, then compare against QSettings reading the same bytes, checking value and `userType`. Only "names that need escaping" may fall back. A second test feeds the rejected forms: blanks around `=`, a comment, CRLF, an escape in a value, `@Size`, a three-number rect, a duplicate key, a key before any section, a doubled separator, a comma without a blank, and an `@Invalid()` list item. For each it asserts false and an untouched output map.